When many evaluation kits stream at once, the controllers handle every waiting result in one event-loop pass. That can hold the GUI thread for seconds in a single batch. Each pass should take only a bounded share of that thread's time, and kits should take turns fairly. Late results should still be recorded and not shown.

Today the processor's resultReady goes to a lambda that calls handleResult at once, with releaseFresh from the connection's FrameBacklog. That backlog bounds waiting results only by count, so with many kits one pass of the GUI event loop can still run through a large pile of results. The fix is a per-thread budget that all controllers share by default. Each controller queues its results in a deque, asks for a turn, and handles results one at a time while the budget lasts. The constructor gains an optional budget pointer so tests can inject one. The connection becomes explicitly queued, so the result can be moved out of the call's own copy instead of copying the pixels again.

A disconnect must forget the chain context's turn in the budget. It must also clear the waiting results, drop the turn flag, and reset the backlog pointer, because each waiting result still counts in that backlog until it is handled. I still need to check that a result that waits too long still ends up reported as late.

The existing test that feeds a frame through a TembraEvk and counts newResultReady and newResultToShow would now depend on the thread's shared budget. So I give it a budget whose clock always returns zero. With that budget every waiting result is handled in the single pass the test spins, and the test keeps checking handling rather than pacing. A separate test should probably pin down the pacing and the fairness between kits.